Several widget test files each carry their own copies of the same helpers: whether a control can be scrolled or moved fully into view, which part of it shows on screen, whether a window fits the screen's available area, and what a caption's access key is. The copies have already drifted. One access-key version gives up at a doubled "&&", while another skips it and keeps looking. Each test should use one shared, agreed definition of these checks so they cannot diverge again.

In this file, shownPart intersects the control's global rectangle with each parent's rectangle and then with the screen's availableGeometry. The function reachable walks up the parents. It fails as soon as a parent's rect does not contain the current place, and when the content widget of a QScrollArea is reached it replaces the place with the viewport's rect, since that content scrolls. At the window it requires the mapped place to lie inside the available geometry. The function fits compares frameGeometry with the same area. Another test file has a near-identical reachable, and two files have accessKey versions that disagree. For a caption like "&&a&b", one returns no key and the other returns 'b'. Qt treats "&&" as a literal ampersand and takes the later "&b" as the mnemonic, so the skipping version is the one to keep.

I will move these helpers into one shared header that every test includes, rather than patching each copy. Patching each copy would leave the copies free to drift again. Then I will delete the local definitions so the names do not clash. focusOrder stays here because only this file uses it. I still need to check that no other test defines the same names. A small test should fix the agreed behaviour: the access key is lower-cased, doubled ampersands are skipped, a trailing '&' gives no key, and content inside a scroll area still counts as reachable even when it is larger than its viewport.